The shape of the rental file is scattered across the code as bare literals. The register holds the file name, a column count of 3, a "no trailing separator" flag and the indices 0, 1 and 2 for title, surname and first name. The lend form repeats its own labels, rows and lengths of 30 for the same three fields. Nothing ties these together, so changing one column means hunting down every copy. I want the rental record described once, with the register and the form both driven by that description, and the file format and screen unchanged.

Today RentalRegister keeps RENTAL_FILE as a C string "DVDVerleih.csv" and RENTAL_LINE as CsvLayout{3, false}, with a comment explaining that no separator follows the first name. columns() returns a std::array of size 3 listing title, surname and firstName in that order. findFilmTitle and lendingsOf pass column 0 to the file and read firstMatch[1] and firstMatch[2]. The appendRecordIf scanner compares fields[0]. The lend form has its own copies of "Titel:", "Name:" and "Vorname:" at rows 10, 12 and 14, each 30 long. The library side has the same problem with its 4-column layout.

I'll put a single rental record description in a rental/RentalRecord.h header. It holds FILE_NAME, COLUMN_COUNT, ENDS_WITH_SEPARATOR, the indices FILM_TITLE, SURNAME and FIRST_NAME, and a FIELDS table that the form reads for label, row, length and step. The register then uses those names everywhere it now has numbers, including the array size in both the header and the source. I could keep local constexprs in each file and just name the indices. But the form lives elsewhere and would still duplicate the lengths, so a shared header is the point.

The indices have to match the order in columns(): title, surname, first name. ENDS_WITH_SEPARATOR must stay false, or lines would gain a trailing separator and existing files would parse differently. FILE_NAME becomes a string_view, which does not convert implicitly to std::string. So the StoreFile constructor call and the DataFile in visitFileRecords need an explicit std::string(RENTAL_FILE). Sizing columns() by COLUMN_COUNT also has a quiet trap. If the count ever grew while the braced list still had three entries, std::array would fill the rest with null pointers rather than fail. The record description and that initializer must move together.

On the form, lendDvdForm uses the FIELDS entries, and the completion width for library titles comes from the title field's length instead of a second 30. The same treatment goes to DvdLibrary with library_record. While there, ShelfCheck only ever reads the library file, never its rows. So copiesOf can become static over a static StoreFile::countRecords that takes a file name and layout, and the member countRecords can forward to it. That lets ShelfCheck drop its DvdLibrary member.

Tests should pin down a few things. A rental line still round-trips with three fields and no trailing separator. findFilmTitle still matches on the title column. lendingsOf still reports surname and first name from the right positions. appendRecordIf still counts lendings by title. The lend form still shows the same labels, rows, lengths and step keys as before. The FIELDS values need a look against the current literals: REDRAW, 'T' and 'E'.